The data members of the detection and check structs are named in PascalCase: the shutdown policy, the per-poll detection state, the event rules and the check report. The UPS reading struct next to them already uses lowercase snake_case (reachable, vars, error), so code that touches both reads inconsistently. The member names in these structs should follow that snake_case style. Behaviour, defaults and the documented meaning of each field must stay exactly as they are. Every user of these members, tests included, has to keep compiling.

TShutdownPolicy holds Enabled, Smart, FixedTime, DownTime and WarningTime. TDetectState holds Holding, UnreachablePolls, CommLost, BatterySince, Runtime, Warned and DownRaised. TRule has Raise and End, and TCheckReport has Watch and Problems. ApplyRules, ApplyPolicy, CheckMaster and CheckJob all use these members directly. Meanwhile TUpsReading is read in the same functions through reading.reachable, reading.vars and reading.error. So the plain data fields should become snake_case: smart, fixed_time, down_time, warning_time, holding, unreachable_polls, comm_lost, battery_since, runtime, warned, down_raised, raise, end, watch, problems.

This is a pure rename. Defaults stay as they are: 300, 180 and 300 seconds, Runtime at -1 for "none", and a mains-power starting state. The trailing comments stay too, and I realign them because the names change width. I leave Enabled as it is in this pass. I also leave TRule's function pointer Holds and TDetection's State and Codes alone, because they are used well beyond these structs. Whether Enabled should follow later still needs a look.

Two names need care. In ApplyRules there is already a local double called runtime, which is then assigned to s.runtime. The member access keeps the two apart, so it still compiles, but I read that line twice. In TRule, raise and end are ordinary identifiers in C++, so they are fine as member names.

Beyond the header, ApplyRules and ApplyPolicy, ShutdownPolicyOf, the check code, and the tests that build policies through Fixed and Smart or compare report.problems and report.watch all have to change. There is no new behaviour to pin down. The existing detection and check tests, updated to the new names, should pass unchanged in what they assert, and a clean build confirms no use of the old names is left.